When ReadCurrentValue is called with size 0, it hands back a pointer to a text or byte payload without checking that the whole payload lies inside the blob. A text missing its zero unit, or a byte record whose stored length runs past the end, makes callers read beyond the buffer. The pointer should be returned only for complete records, and otherwise the call should fail.

With size 0, ReadCurrentValue returns an address instead of copying. For text it returns blob() + pl straight after the header check. For bytes it only requires end - pl >= 8, so the 8-byte length field fits, and then returns blob() + pl + 8. Nothing checks that the text has its terminating zero unit before end, or that the stored byte length fits. The caller trusts the address and reads up to the zero unit, or L bytes, so a truncated or lying record sends it past the blob. I'll have kzlv::Extent measure the record from c against end before any address is handed out, and return KZ_ERR_FAILED if it doesn't fit. That check also covers the 8-byte length field, so the separate end - pl test on bytes can go. One check for both codes is simpler than adding a per-type scan.

A table test should pin down the edge cases. A good text and a good byte record each return an address at the right offset. A text with no zero unit fails. A text cut in the middle of a unit fails. A byte length larger than the blob fails. A truncated length field fails. An int still gets no address.